The registry-context tests check auto-parameters, compile errors and record fields one value at a time, across many separate assertions. When one fails, the output shows that single value and nothing about its neighbours, which makes it hard to see the real state. Some values are never checked at all: CITY after the parameters are copied back to the global list, START after the second run, and the order of the parameters. The tests should instead assert the whole relevant state at once, so that a failure prints everything together and the unchecked values are covered.

Today the tests in this file take each value out separately. The own and global parameter lists are read with GetValueText by name, one EXPECT_EQ per parameter. A compile failure is checked as ErrCode and then Msg. A record's fields are checked with one GetFieldStr call each. If LIMIT comes out wrong, I only see LIMIT, and to learn whether CITY and START moved with it I have to rerun or add prints. Checking by name also hides two things: the order of the list, and any extra entries it might hold.

There are also real gaps. After ctx.AutoParams().List().CopyTo(global), only LIMIT and START are checked. CITY is covered only indirectly, by its Local flag. After the second Exec, START is never checked, although the program changes it on every run. From the first run's 6.03.2007 I expect 7.03.2007 after the fresh copy and a second run, and I want that written down as a fact.

For the parameter lists I will add a small file-local helper that walks the TAutoList by index, from 0 to Count(), and joins each item's Name and ValueText as "NAME=text", separated by blanks. The values are stored in CP1251, so the helper passes each one through Cp1251ToUtf8. That way the expected strings can be plain UTF-8 literals without the _w suffix, and gtest prints both strings readably. A single string comparison shows the whole list on failure, and it pins both the order and the count. I could keep the per-name lookups and only add the missing checks, but that keeps the noisy output and still leaves order and extra entries unchecked. One thing to confirm is that the order LIMIT, CITY, START is what the setup produces. It probably is, since that matches the order the parameters are added in, and these lists probably hold only those three entries. If a list held more, the helper would show them, and that is the point.

For the pairs and triples that are not lists, I will compare std::tuple values. This covers the error code with its message, the parsed kind with its date, and several field strings of one record. std::tuple comparison works element by element, so a std::string can be compared with a const char* literal, and gtest can print both tuples. TDateRec is already compared and printed through EXPECT_EQ, so it should work inside a tuple too. This needs <tuple> included. Where _w literals appear inside a tuple, the compared values stay in CP1251, just as before.

Some assertions stay as they are. The Local flag of CITY is not part of the helper's output, so that check remains separate. The type of CURDATE, the other ErrCode-only checks and program.Num("N") have nothing to group with, so they stay unchanged too.

So the tests will pin down the full parameter lists at each point: own and global after the first run, global after the copy, and own after the second run, including START=7.03.2007. They will also pin code and message together for the NOSUCH and WEIGHT compile errors, kind and date for %START%, and the written fields of the current record both right after execution and after the record is read back.